The check of a survey file for damage needs to handle the tables and indexes users add themselves. That includes indexes on expressions or over only some rows, indexes with their own collations and directions, tables without rowids, tables whose columns use every rowid name, keys that hold Nulls, generated columns, full-text tables, CHECK constraints, columns added later, views and triggers. It must check all of these row by row in small pieces. It must not report any of them as damage, must report a real disagreement between an index and its rows, and must not make colleagues' saves wait.

Separately, the marks that show which programs have a survey file open should live in the survey file itself instead of a separate shared lock file. Taking and testing those marks must never release SQLite's own locks on that file.

The piecewise check in FileCheck is, I suspect, only tested against the program's own tables. A user's file can hold any schema. The tests need to force every table through the row-by-row path, not just the big ones. Setting wholeTableLimit to 0 under a scope guard does that. Then I build one file that holds all the odd shapes at once. A "sound" case must pass outright. Each damaged case must fail with err::Corrupt and a description naming the row and index that disagree.

To damage an index without touching its data, I rewrite its definition in sqlite_master with writable_schema. Examples: lower becomes upper, a partial index's predicate changes from %3 to %6, or an index switches to another column. Its stored entries then no longer match what the rows imply. This covers both directions. Either a row lacks its matching entry, or the index holds an entry "for row 21 of tblPermit that the row does not have". For the WITHOUT ROWID table the message has to name the row by its key, "the row keyed Boat 0, 50", because there is no rowid. For tblOdd every rowid name is taken, so the check must reach the real rowid some other way than by those names. The generated-column case rewrites an index on a virtual column. Its failure has to come from the row, not from a type or schema error.

The check must also step aside as it goes. I make a roughly 45 MB file with four user indexes on a 250000-row table, plus a big WITHOUT ROWID table. Another process saves every 20 ms with a 400 ms lock wait, a fifth of the usual 2 s. The background check must pass, leave nothing out (leftOut empty), and refuse none of the saves, and at least 10 saves must go in. That pins down two things: the pieces are short, and nothing gets skipped to make them short.

The row-key cases gain one more table. It has a TEXT primary key that can hold Nulls, and its columns take the rowid names. Rows whose key is Null share that key, so each such row is found by its cells among those rows only. Their order comes from `_rowid_`, which here is an ordinary column holding the insertion order.

The marks of an open currently go to a lock file beside the survey file and to a shared one under /dev/shm whose name comes from the file's Identifier. That design needs a special test for a survey file moved to its own shared lock file's name. I am moving the marks into the survey file itself, opened through FileLocks. That makes the shared file and its special test obsolete. The new risk is POSIX record-lock semantics: closing any descriptor of a file drops every lock the process holds on it, SQLite's included.

So the replacement test holds a transaction with an uncommitted insert. It then opens and closes marking and testing descriptors twenty times, each taking a byte past kRunBytes, and opens and closes a second connection. Meanwhile another process with zero lock wait must have every save refused. After commit, exactly one row is in tblSaves. The compaction test drops the shared path. It checks the beside file and the kOpenByte mark in the survey file, and it removes only the beside file and expects it to be marked anew. The file's own name must still refuse compaction until the other program closes. The new include of FileLocks.h goes with this.